The app folder mixes screens with reusable widgets and non-UI helpers such as encryption, password storage and screen settings. Shared code should live apart from the screens, so that dialogs in other parts of the program can use it without depending on the app screens.

This file pulls in seven helpers from app/: ClickableImage, Crypt, FocusFrame, GradientPanel, Messages, PasswordStore and Look. Only AppWindows, Avvio and CambiaPassword are real app screens or app wiring. I am splitting the helpers by what they touch. Crypt and PasswordStore have nothing to do with Qt widgets, so they go to base/, next to ScreenSettings, Clock and TextFunctions. The drawing and message helpers go to widgets/. I could leave forwarding headers in app/ to keep old paths compiling, but then every header could be reached two ways and the split would blur. So I am updating every includer in the same pass, including CambiaPassword, CheckDialog, the register screens and the moved Look and FocusFrame sources.

For this file, only the include paths change, kept sorted by folder, and the three app includes stay. No behaviour should change. The check is that the whole project builds with no include left pointing at the old app/ locations for the moved headers.